`sundrel-cli verify` and `sundrel-cli repair` behave unlike split and merge. They ignore `--password-file`, so a password-protected set can never have its whole file checked. They show no progress line, and they cannot be cancelled the way the other commands can. Verify should take the password like merge does. With the right password it checks the whole file. A wrong password stops it with the same message merge gives. Without a password it says what it could not check. Both commands should show progress and handle cancellation the same way split and merge do.

Right now run_cli returns early for verify and repair. It calls run_verify or run_repair with only the manifest path, the file system and the two streams. That happens before the questions, options, progress line, cancel token and ReportingDesktop are set up, so neither command ever reaches the EngineContext. The password file is never consulted, nothing reports progress, and a signal cannot cancel them cleanly. The GUI also needs to run a check and a repair on its worker through that same context. So it makes sense for the engine to produce reports, through verify_manifest and repair_manifest, and for the CLI only to print them.

I'll move the dispatch to after the context is built. Verify calls verify_manifest with the context and asks for a whole-file check only when a password file was given. Repair calls repair_manifest. If the line exists, it is finished as successful only when the run ended well. For verify that means it was neither cancelled nor refused. For repair it means the set is intact. run_verify and run_repair become print_verify and print_repair, which take a report and print nothing for a cancelled run. After printing, I clear the stream states. On cancel I write messages::cancelled and return the signal's exit status if a signal caused it, otherwise 1. That mirrors what the other commands do after a cancel. Keeping this separate from the CommandOutcome path avoids forcing report-bearing commands into a plain outcome enum.

A test should pin down three cases on a password split set. With the right password, verify exits 0 and prints an "OK whole file" line. With a wrong password it exits 1 with messages::password_wrong. With no password it exits 0 and prints the notice that the whole file was not checked. The folder should be unchanged after each run.